The complete reader holds a file's whole pixel data in memory before it decodes a single row. When it reads from a stream, a large uncompressed bitmap therefore costs its full pixel data as a buffer on top of the image itself. Uncompressed rows should instead be decoded as they arrive, a batch of rows at a time. A file already in memory should still be decoded where it lies. The results must stay exactly the same: rows the data does not reach are white, missingRows is counted, and refusal of short or empty files still happens before the image is allocated.

Right now ReadCompleteProfile skips to rowsOffset and asks the source to buffer PixelDataBound bytes. It trims the window to that bound and passes the span to DecodePixels. DecodePixels uses the span's size to work out missingRows and to refuse truncated files. It allocates the image white with SetDimensions, and DecodeRows then walks the complete rows in the span. For a stream, that means the whole pixel area sits in a buffer alongside the image. That buffer is the memory I want to drop for uncompressed data.

I'll give DecodePixels the ByteSource itself and make DecodeRows pull rows in transfers of RowsPerTransfer rows, the same batching Load uses. For each transfer it calls Buffer for stride times the rows wanted, takes the Window, and decodes as many complete rows as arrived. It then skips past them. If fewer rows arrived than it asked for, the file has ended and it stops. CompleteRows already counts a row once its pixel bytes are present, even without padding, so a last row that lacks its padding is still decoded. DecodeRows returns the row count, or nothing when Buffer fails, which I report as OutOfMemory.

Some cases still need all the data up front. RLE can jump anywhere, so it buffers the bound as before. With refuseTruncated, the file's size has to decide the refusal before the image is allocated, so that path buffers the whole bound too. Otherwise I only buffer one byte, which is enough for refuseNoPixelData to tell an empty pixel area apart. The missing-row count for the streaming path then comes from the rows actually decoded rather than from the span size. I need to check that the per-transfer requests stay within PixelDataBound, as the decoder's header will promise.

Whitening is the other cost. The obvious route is to keep SetDimensions, which makes every pixel white, and stream into that. But that touches the whole image once for white and again for the decode. Instead I'll allocate the uncompressed image with ReplacePixels and whiten each row through a prepare callback just before decoding it, while it is still in cache. A 24-bit row keeps the Alpha that whitening gave it. Afterward I whiten the rows the data never reached. For top-down files those are rows from the decoded count to the height; for bottom-up files they run from 0 to height minus the count. RLE keeps SetDimensions, because it may skip any pixel. Since ReplacePixels and WhitenRows are image internals, DecodePixels has to become a friend of BMPImage. The header also needs the new signature and a forward declaration of ByteSource.

ReadCompleteProfile shrinks to skipping to rowsOffset and handing over the source. The buffering and the trimming to the bound move into DecodePixels. The comments at both ends should then describe the new order: headers, then the image, then the pixel data.

Tests should pin down that files spanning several transfers decode identically through Load, the complete reader on a stream, and the complete reader from memory. They should cover a file that ends partway through a later transfer, checking both the white rows above and missingRows on every path. The existing truncated-rows test should also be run through a stream opened with fmemopen, and its missingRows and pixels should match the in-memory decode. Refusal with refuseTruncated must still come before any allocation.